Parsing XML spends too long on ordinary markup. Every delimiter, tag name and attribute goes through the general token loop one token at a time. Plain elements and name="value" attributes should parse faster. Results, and the error text on malformed input, must stay exactly as they are now.

Right now Run calls mTokenizer.NextToken and then Step once per token. Plain markup therefore pays for full dispatch on every '<', '/', '>', name, '=' and quoted value. It also stops on the first Step failure and uses that return value as the success signal. My plan is to add a reader that works from mState. It tries the tokenizer's new ReadDelimiter, ReadName and ReadAttribute. For tag names and the '/' or '>' that ends a start tag, it calls the same AfterOpen, ClosingTag and InsideStartTag handlers that Step would call, so the node building stays in one place. When the next token has any other form, it returns and leaves that token to one NextToken/Step round. The fast readers only take a token when NextToken would return true for it and read it exactly as NextToken would. That keeps the two paths interchangeable, including at the end of the input.

Since the handlers are now called from two places, a false return no longer means one thing. I add mFailed, set it in Fail, and have Run report errorText only when it is set. InsideStartTag after "/" can also take the closing '>' through ReadDelimiter. Tests should compare trees and error messages against the old loop for several cases: self-closing tags, attributes containing '&', input that stops mid-tag, and a missing '>' after '/'.